When the session logs out, the machine shuts down, or the process is killed with SIGTERM, SIGHUP or SIGINT, the program dies immediately. The end states are not applied to the switches and the settings are not saved. A termination request from the system should end the program the same way choosing Exit does, so that nothing is lost and the switches end up as configured.

Today main takes the single-instance lock, creates the forms and the message dialog, and runs QApplication::exec(). Nothing catches termination signals, so SIGTERM, SIGHUP and SIGINT use their default action and kill the process. The normal shutdown path in FormMain->Exit1Click() never runs. That is the path that applies the end states and saves the settings.

A signal handler may only call async-signal-safe functions, so it cannot touch Qt objects or call Exit1Click directly. I use the self-pipe trick instead. A socketpair with SOCK_CLOEXEC is created, and the handler only writes one byte to it. A QSocketNotifier on the read end then runs Exit1Click inside the event loop. The notifier disables itself first, so repeated signals do not run the exit path twice. If socketpair fails, I leave the default behaviour as it is. The setup has to run after FormMain exists and before exec(), because the notifier is parented to qApp and calls into FormMain.

A test should send SIGTERM to a running instance and check two things: the end states are written to the switches, and the settings are saved, just as with Exit.